Saving a data file into an archive that has no file path, such as an in-memory archive, handles the stored channel path differently from saving into a real file. A relative path may then not read back as the same file. Both kinds of archive should round-trip the path the same way.

In CVlmDataFile::Serialize, archiveFolder is computed from ar.GetFilePath(). When the archive has no file path, the code skips resolution and leaves the folder as an empty string. The comment says both the data path and the archive location are made absolute so that what is written reads back as the same file. With an empty archive path that promise breaks: m_path is made absolute, but the folder it is related to is not. Storing and loading can then disagree.

I want to drop the special case and always take PathRemoveFileSpec(AbsolutePath(...)) of the archive path, even when it is empty. That makes an archive with no path behave like one in the current directory. I still need to check what AbsolutePath returns for an empty string. It probably returns a path based on the working directory. I also need to check that PathRemoveFileSpec then gives the folder I expect and not its parent, and either function may need a small fix for that.

A test should round-trip a relative m_path through a memory archive and through a file archive. Both should resolve to the same absolute file after loading.